The serial component can only open the system's own devices (COMn or a device path). Many setups put a serial line behind a network device server, reached either as a raw TCP port or through the Telnet COM-PORT-OPTION (RFC 2217). Users should be able to give such an address as the port name, tcp://HOST:PORT or rfc2217://HOST:PORT, and use the line as usual. For RFC 2217 the server's line should follow the component's line settings. Open must not hang on an unreachable host, and the server closing the connection should count as the port being lost.

Today TSerCustomComm owns a single backend_, a unique_ptr built by TSerBackend::Create() in the constructor. DevicePath() passes the formatted name through that backend, and every operation goes through it. A network port needs a different transport, so the component has to choose the backend per Open from the port name. Switching whole components or guessing from the device path would not fit, because the name is only known after PortNum is formatted in. I am keeping the device backend as deviceBackend_. I add a netBackend_ that is created lazily the first time a network name is opened. backend_ becomes a plain pointer to whichever one the last Open chose. The rest of the code keeps calling through backend_ unchanged. DevicePath() must return a network name as it is and not hand it to the device backend. CreateHandle() does the selection and then passes the timeout on.

The new public field is NetTimeout, default 3000 ms. It caps both the connection and each server answer. A new virtual SetNetTimeout on TSerBackend lets the device backend ignore it. The net backends themselves and IsNetworkPortName live elsewhere. Tests should check several things: a device name after a network one goes back to the device backend, the net backend is reused across opens, Open to a dead host fails within NetTimeout, and a server hangup is reported as a port loss that fires OnPortLost once.